When the soil generators stop with a "FATAL ERROR" line, for example because the soil layers end above the dredge line, the report parser does not recognise that line as an error message. The run ends there with no END line. The parser should record that fatal stop as the error for the run, just as it already does for INPUT ERROR and ERROR lines.

Today IsErrorMessage accepts three kinds of line. The first is the exact kTooMuchData text, and the others are lines starting with kErrorPrefix or kInputErrorPrefix, both of which carry the five-space indent. A line such as "     FATAL ERROR -- THE SOIL LAYERS END AT DEPTH ..." matches neither prefix. "     ERROR" cannot match, because the text after the indent is "FATAL". So the fatal stop is probably treated as unknown text and never reported. The simplest fix is one more prefix constant, "     FATAL ERROR", checked in the same place as the others. Scanning for "ERROR" anywhere in the line would be looser and could catch ordinary report lines, so I keep to the prefix matching the file already uses.

The new report case pins the behaviour down. It is a banner followed by a single fatal line and no END line. It expects no failure flag and one case holding that message, with the indent stripped. I should also check that the scanner accepts a report ending right after an error without an END line.